The main stoka.h header declares the opaque handle types and the stoka_id, uniform-source and output-callback typedefs inline. Code that needs only these types has to pull in the whole flat API. These shared types should be available on their own, without the rest of the header.

Right now stoka.h includes stdint.h itself. For C++ it forward-declares IDistribution, AbstractGenerationMethod and CorrelationManager as classes, and for C it typedefs them as incomplete structs. It also defines stoka_id as uintptr_t and the stoka_uniform_fn and stoka_output_fn pointer types. All of that sits tangled with the extern "C" guard. Any other header that wants these names must include the full API, which couples things and risks circular includes. I plan to move the whole block, including the stdint.h include and the __cplusplus split between classes and typedef structs, into a stoka/types.h. stoka.h then includes that file alongside export.h and version.h, and it keeps only the bare extern "C" opening.

The new header needs its own include guard, and it must keep the C/C++ distinction exactly. Otherwise C++ callers would see struct tags that do not match the class declarations. I also need to check that nothing else relied on stdint.h coming in through stoka.h, even though types.h will still bring it in indirectly. Tests should compile a C and a C++ unit that include only stoka/types.h and use each type. They should also confirm that stoka.h still builds from both languages.